xfer-replay's `--rate` option accepts values that make no sense. "nan", "inf" and an overflowing number like "1e400" all get through. So does a tiny positive rate such as "1e-300", where the per-block pacing delay is too large for the clock to hold. Each of these should be refused before anything is sent, as a usage error: exit status 2, the message "xfer-replay: bad rate", and the usual pointer to `--help`. A rate of 0 should still mean unlimited. The `--help` text should state the smallest rate allowed. The tool's other messages should keep their current "xfer-replay: …" form.

Today `parseArgs` reads `--rate` with a bare `strtod`. It rejects only an empty parse, trailing characters, or a negative result. That misses several inputs. `strtod` turns "nan" into NaN, and `s.rate < 0` is false for NaN, so it is accepted. "inf" passes as infinity. "1e400" sets `ERANGE` and returns HUGE_VAL, but `errno` is never checked, so that passes too. A very small positive value like "1e-300" parses correctly, but the pacing code presumably waits about 1/rate seconds per block, and that duration overflows the steady clock. Every one of these values reaches the pacing arithmetic.

The parsing half is already solved in the project. sasctl has a local `parse_double` that clears `errno` and refuses `ERANGE` and non-finite values. I don't want a third copy of that logic here. Instead I'll move it into the shared cli library as `cli_parse_double`, declared next to `cli_parse_long` and `cli_parse_uint64`. It parses the whole text as a finite double, leaves range checks to the caller, and leaves `*value` untouched on failure. sasctl then switches to it and drops its own copy.

The range check for `--rate` stays in xfer-replay. The rate must be 0, meaning unlimited, or at least 1e-5. The comment ties the floor to roughly one block a day, and the usage text will say "otherwise at least 0.00001". Some edge cases follow from this. "-0" compares equal to 0 and means unlimited. "1e-300" parses fine but fails the floor. "1e-400" underflows with `ERANGE` and is refused by the parser itself. Leading blanks are accepted, because `strtod` skips them, but trailing blanks are not.

While touching this file, I'll also drop its private `parseInt` and hand-written message prefixes. The integer options move to `cli_parse_long` with base 0, so hex and octal input still work. That means `v` becomes `long`. The repeat count's upper bound is `INT64_MAX`, so this probably assumes a 64-bit `long`, which is worth a check on the platforms the project builds for. Error output goes through `cli_error`, `cli_fail` and `cli_usage_error`, after `cli_program("xfer-replay", CliHint::TryHelp)` in `main`. The output must stay byte-for-byte "xfer-replay: …" with the "Try 'xfer-replay --help'." line, and usage errors must keep exit status 2. I still need to confirm that `cli_usage_error` returns 2. The transfer-init failure should still return the ordinary failure status through `cli_fail`.

xfer-sink has the same duplicated `parseNumber` and prefixed messages, so it moves to `cli_parse_long` and `cli_error` in the same way. Its usage errors exit with status 1 today, and that must not change. Its `usageError` therefore prints through `cli_error` plus `cli_usage_hint` and returns `CLI_FAILURE`, not the usage status, and a comment will say so.

Tests need to cover two things. A table test for `cli_parse_double` should include plain, negative, exponent and leading-blank inputs that succeed. It should also include empty text, words, trailing junk, a trailing blank, nan, inf, -infinity, overflow and underflow, and check that a failed parse leaves the value untouched. The xfer-replay command-line test should run `--rate` with "nan", "-1", "1e400", "fast" and "1e-300", and assert exit status 2 and exactly "xfer-replay: bad rate\nTry 'xfer-replay --help'.\n" on stderr.